The settings dialog takes any leading number from a plain number box. For factors and ratios that is wrong: 0, a negative number or junk text is stored quietly and later gives wrong results. These boxes should refuse anything that is not a number above 0. They should show a warning that names the box and put the focus back on it, the same way the dwell time boxes already do.

Right now only Milliseconds rows are checked before values are taken. dwell_accepted tests that the text is a number and that its value is above 0, and dwell_refusal builds a message that names the dwell box by its caption. Number rows go through taken_text, which reads the leading number, so "0,5" turns into 0 and no one is told. I could add a separate ControlRule for positive numbers, but these boxes still show and take their values exactly like Number rows. So I will put an above_zero flag on ControlRow and add a positive_row constructor that sets the flag and the caption. The same test can then serve both cases as number_above_zero, with dwell_accepted calling it. box_refusal returns the message for whichever row refuses, or none.

The scan in the bindings needs to change from returning the refused dwell row to returning the row together with its message, and the dialog then shows that message. Tests should check that 0, negative values and trailing junk are refused in a positive box with the right caption and focus. They should also check that ordinary number boxes still take their leading number, and that an empty box gives an empty setting.